On a field bigger or smaller than the 12 x 8 the formation tables are written for, the keeper's place scales like every other field place. It drifts away from its goal line instead of standing the written distance in front of it. I want the keeper to keep its metres from its own goal line on any field size, so it still guards the goal.

Today a FormationPlace has a bool byCentreSpot. PlaceOf returns the written coordinates when it is set and scale.Place(written) otherwise. So the keeper at x -5.8 or -5.7 is scaled with the field. On a larger field that moves it far from the goal line, and on a smaller field it probably ends up outside the field. A second bool would collide with byCentreSpot, because a place is tied to at most one thing. So I am replacing the bool with an enum Tie of Field, CentreSpot and GoalLine, defaulting to Field. For a GoalLine place, PlaceOf builds x with scale.ByGoalLine(place.x) and y with scale.Y(place.y).

Every table that used true has to move to CentreSpot. Here that is the kick-off table, and the keepers in the goal formations become GoalLine. The other formation files change the same way, and ByGoalLine and Y on the scale need to exist. A test should pin these points:
- On a scaled field, a GoalLine x keeps its distance from the goal line.
- Its y still scales.
- CentreSpot places stay as written.
- Field places scale as before.